The reported delay, and the bookkeeping of which estimate each filter is aligned for, go stale when the delay estimate moves without changing the filter's reference shift. For example, a 10 ms echo that the initial shift already covers should be reported as 160 samples, but the pipeline keeps reporting whatever it started with. A filter that learns at a given shift can also hand over an older estimate than the current one. The reported delay should always match the estimate that the serving filter actually follows. A short echo delay needs to be reported correctly.

Today alignReference tracks two separate things for each filter. One is a reference shift in samples (cancellerDelay_, warmingDelay_). The other is the estimate that shift came from (inUse_, warmingEstimate_). The shift is always max(0, estimate − kAlignMargin), so the two carry the same information, yet they are updated at different times. On the first block cancellerDelay_ is set from the target and inUse_ from the estimate. After that, inUse_ only changes when warmUp hands over. A new learning filter is started only when the target differs from both shifts.

That is where the stale value comes from. Take a lock at 160 samples: because of the margin it probably maps to the same shift as the starting estimate, so nothing restarts and inUse_ keeps the old value, even though the serving filter is already correctly aligned for the new estimate. The same happens to warmingEstimate_: if the estimate moves within the learning filter's shift, warmingEstimate_ keeps the estimate the filter was started for, and a hand-over installs that stale value. There is also a third case. If the estimate returns to the serving shift while another shift is learning, the old code lets that learner keep going and possibly swap in, aligned for an estimate that no longer holds.

I'd rather drop the shift fields and keep only estimates, deriving the shift through one small helper wherever a read needs it. With a single source of truth the mismatch cannot recur. Each hop then has three cases. If the target equals the serving shift, inUse_ takes the new estimate and any learner is dropped by setting warmingEstimate_ to -1. If a learner exists and the target equals its shift, just refresh warmingEstimate_ without restarting. Otherwise, restart the learner as before. The "is anything learning" test becomes warmingEstimate_ >= 0. warmUp reads its reference at the shift derived from warmingEstimate_, and on hand-over only inUse_ needs setting. The header follows the same model: inUse_ starts at 0, warmingEstimate_ starts at -1 as the "none learns" marker, and the two shift members go away.

The first-block special case (cancellerDelay_ < 0) goes away. Instead, reset seeds inUse_ from estimateSamples(), which after the delay reset should give the fixed delay or 0 until a lock. That replaces the direct delayMs computation, and I still need to check that estimateSamples really behaves that way right after reset. The refused_ handling through acceptedEstimate is unchanged here. I should check that comparing refused estimates is still sound now that a learner's estimate can drift within its shift. The mask's feature reference still reads at the target, as before.

The test should plant a 160-sample echo with default options, run a few seconds, and expect delaySamples() to equal 160. That would have failed before because no restart happened. The existing planted-230-ms-then-370-ms case has to keep passing, along with the test that cancellation is not lost while following the estimate.